In the results window, the "Compare with…" shortcut (Ctrl+Shift+O) only exists while the context menu is being built and shown. Pressing it from elsewhere in the window does nothing. "Stop comparing" also gets its enabled state only when the menu is rebuilt. On top of that, starting a comparison copies the whole measurement set. The comparison commands should behave like the window's other commands: keys work anywhere in the window, enabled states stay current, and no needless copy is made.

Right now `ResultsWindow::addCompareItems` adds fresh "Compare with…" and "Stop comparing" actions to a menu that is rebuilt every time it opens. The shortcut is set on that menu-only action, so it probably never fires unless the menu is up. Stop's enabled flag comes from `isComparing()` at build time. `setComparison` allocates a `MeasurementSet` if needed and copies the data into it. I'm moving the window to actions it owns and creates once, with shortcuts attached to the window itself. The per-feature menu builders go away, and this file drops its `QMenu` include. Enabled states then have to be refreshed explicitly, so `setComparison` and `stopComparing` each call the refresh before `update()`. The zoom range change does the same.

Since `measurement_` is now held through a `shared_ptr<const MeasurementSet>`, `setComparison` can take a shared pointer and simply store it. `comparison()` still hands out `compared_.get()`, which stays valid while the window holds it.

Tests should check three things. Ctrl+Shift+O triggers a compare request with no menu open. "stopComparing" is disabled before a comparison, enabled after `setComparison`, and disabled again after `stopComparing`. The readout is hidden on stop.